The C++ sources for the Python binding layer and the replacer are formatted inconsistently. Some calls and signatures wrap well before any sensible line limit while neighbours run long. Include lists are out of alphabetical order. Aligned keyword-name tables and trailing comments drift out of alignment. Short functions sit on one line in some places and not others. The formatting should be brought in line with the project's formatting style so that a formatter check comes back clean and later diffs carry only real edits. Nothing the code does, and nothing Python callers see, should change.

This module defines the top-level Python functions: fuzzy_match, get_best_matches, fuzzy_match_simple, replace_content and try_replace_content. It also builds the module_functions method table and the add_public helper that fills __all__. Behaviour-wise nothing is wrong with it. The problem is that its layout does not match what the formatter produces. That probably means the style configuration was settled, with a wider column limit, after these files were written by hand. Running the formatter now would rewrite them, so every later change would mix real edits with reflow noise.

The differences fall into a few kinds. First, the include of python/interface_text.hpp sits after python/state.hpp instead of in sorted position after python/convert.hpp. Second, the kNames initializer in py_fuzzy_match is column-aligned, but the column widths no longer fit the entry "max_lead_penalty". Third, several declarations are wrapped even though they fit on one line under the current limit: the py_fuzzy_match_simple signature and most entries of module_functions. Finally, the two trailing "// borrowed" comments in add_public are not aligned with each other.

I want to settle this by running the formatter over the affected files rather than hand-editing them toward a guessed style. Hand edits would drift again. Letting the tool decide also explains some choices that look odd at first. The fuzzy_match_simple and try_replace_content rows of the method table stay wrapped because they are still too long with their doc constants, while the shorter rows join up. In the other files, one-line functions such as str_of and strategy_names get expanded to full bodies, and the long early return in streaming_matcher_type gets split. Those come from the configuration, not from taste, so I accept them as they are. The same pass also covers the sibling binding files, the edit helpers and the replacer sources, so the whole tree is consistent at once.

One result needs a closer look. In the streaming matcher struct, PyObject_HEAD has no trailing semicolon, so the formatter treats it as part of the next declaration and puts it on the same line as the access field. Macro expansion makes this compile the same way, but it reads badly. It is probably worth teaching the formatter that this macro is a statement, or otherwise keeping it on its own line. I need to check that before accepting the rewrite.

The main edge case is proving this is a no-op. String literals, such as the signature names passed to signature() and the pinned doc strings, must not be reflowed or split, because they feed __text_signature__ and the docs. The include reorder is only safe if interface_text.hpp does not depend on something that state.hpp used to pull in first, so I will make sure it still compiles when placed earlier. No argument order, keyword name or flag such as kFastCall changes, only whitespace and line breaks.

For testing, nothing new is needed in behaviour. The existing Python tests should pass unchanged, especially anything that checks function signatures and docstrings, since those show that the pinned text and kNames tables are intact. Beyond that, the useful check is that the formatter in check mode reports no changes over these sources afterward, ideally enforced in CI so the drift does not come back.